Two problems in the room scene. First, a track whose DAW colour is grey shows up red. A pure grey has no hue, and the scene keeps only the hue, so it falls back to red. Near-greys whose faint tint comes only from 8-bit rounding get the same false colour. Grey tracks should stay a neutral grey at the scene's usual brightness. Second, when two nodes sit close together, the masking range badge between them collides with the track labels. A label can cover it or sit under it. The frequency range on the badge should always be readable, and labels should move elsewhere.

Right now normalisedTrackColour takes the DAW colour's hue and builds a new colour at saturation 0.45 and brightness 0.72. JUCE reports hue 0 for a colour with no saturation, and 0 is red, so 0xaaaaaa, black and white all come out reddish. A near-grey like 0xaaaaab or 0xb0a8a8 does have a nonzero saturation. Its hue, though, is an accident of a channel or two being one step off, so copying that hue at 0.45 saturation invents a colour the user never picked. My fix is to check the source saturation. Below a small threshold, 0.08, I build the colour with saturation 0 and keep brightness 0.72. That gives an even grey, and a channel-equality check in a test can confirm it. A pale but genuinely coloured value such as 0xd0b8b0, at about 0.15, is above the threshold and keeps its hue. I'm making the threshold a named constant with a comment explaining why grey needs the special case.

For masking, paint currently calls drawNodes, then drawMaskingHints, then drawLabels. drawMaskingHints draws the dashed line and the badge together, and it computes the badge rectangle (the text width plus padding, 16 px tall, centred on the midpoint) only while drawing. drawLabels never sees that rectangle. When nodes overlap, the midpoint lands right where placeLabel tries first, so a label can end up on top of the badge text.

The badge geometry has to exist before the labels are placed, so I'm splitting it out. A static maskingBadges computes, for each drawn pair up to maxDrawnPairs that has both nodes present, the two centres, the bounds, the text and the score. It returns them as a MaskingBadge struct that lives next to LabelPlace. Making it static and public lets a test call it with the draw list and the pairs. Drawing then splits into drawMaskingLines and drawMaskingBadges. The paint order becomes nodes, lines, labels, then badges. Lines stay beneath the labels as before, and badges are painted after the labels so no label can cover the range text.

drawLabels takes the badges and seeds its placed vector with their bounds. placeLabel already rejects any spot that overlaps something already placed, so a label moves to another of its four spots rather than sitting on a badge. No new collision logic is needed; only the comment on placeLabel changes to say "anything placed", not just labels. I considered placing labels first and nudging the badges afterwards. I rejected that because a badge belongs at the midpoint of its line, and moving it would separate the badge from the line. If none of a label's places is free, placeLabel returns nothing. That path behaves as it already does whenever labels crowd each other, but the placeLabel loop still deserves a check that it handles the seeded rectangles correctly.

A few other things have to move along. The header needs new declarations, the removal of drawMaskingHints, and the added drawLabels parameter. The font used for measuring the badge has to match the one drawMaskingBadges uses, which is mono 9.5. The doc comment on normalisedTrackColour should mention the grey case.

For tests, the colour test should become table-driven. Greys and near-greys must come out with equal channels at 0.72 brightness. Coloured inputs must keep their hue within 8-bit tolerance and come out at 0.45 saturation. A render test should confirm that a 0xaaaaaa track's list dot is 0xb8b8b8 and that its node body has no reddish pixels. A masking test with two nearly coincident nodes should get exactly one badge from maskingBadges and confirm that no label rectangle intersects its bounds.